When a put to the handheld breaks part-way (for example, the link stalls and the request times out), it can leave a partial file behind. This can happen under the target's own name when that name was free. The next command, once the handheld answers again, should find things as they were. If a file existed before, it stays unchanged. If the name was free, there is no file of that name and no temporary file.

Today ncpd_state keeps leftovers as plain strings: the names of handheld temporaries that a broken copy left, to be removed later. That covers the case where we write to a hidden new file and then put it in place. When the target name is free, though, the copy probably goes straight under the target's own name. Removing that name blindly after reconnecting is risky, because something else may have created a file there in the meantime. So each leftover needs to carry a limit as well as a name.

I'll make leftovers a vector of a small struct holding the name and most_size. A most_size of -1 means the entry is our hidden temporary and is removed whatever it holds. Otherwise the file is removed only while it holds at most most_size bytes, the bytes we actually sent. That way a larger file made meanwhile stays.

The code that records leftovers and the cleanup that runs once the file server is back both need updating for the new shape. The cleanup also needs a size check before it removes a target-named file.

A test should stall the handheld mid-put for both cases. With an earlier file in place, dir should then report Total 1 file(s) and that file should be unchanged. With the name free, dir should report Total 0 file(s) and no partial big.bin should remain.